Number formatting in the `thermo` helpers breaks when the host process has a non-C locale set, such as a Python caller that picks a locale whose decimal point is a comma. Output then contains commas and can't be parsed back. Formatting should always produce C-locale output, whatever locale the process has set.

Right now `significant` and `fixed` format through `std::snprintf` with "%.*g" and "%*.*f". printf honours the process-global LC_NUMERIC, so an embedding Python program that calls setlocale can turn every decimal point into a comma. `shortest` already goes through `<charconv>`, which is locale-independent, so the cleanest fix is to route the other two through `std::to_chars` with an explicit precision. With `chars_format::general` or `chars_format::fixed` it produces the same digits as %g and %f. Switching locale around each call instead would not be thread-safe and would still leave a global side effect.

`to_chars` has no field width, so `fixed` needs manual left-padding with spaces up to `width`. A width of zero, or output already at least that long, means no padding, which matches printf's right-justify behaviour, but a negative width also gets no padding here, whereas printf treats it as left-justify and pads on the right. Once nothing uses `<cstdio>`, the include can go. Tests should set a comma-decimal locale and check for a dot. They should also compare `fixed` output against printf for padding, negative numbers, and widths smaller than the output.